When a symmetry plane is requested for a closed wall, the marcher now ignores the plane, but the run statistics still report the requested symmetry axis and decay length as if the plane had been applied. The statistics should report none for both whenever the plane was not actually used, so they describe what really happened.

Right now `run_extrude_layers` writes "symmetry_axis" straight from the requested axis. It writes "symmetry_decay_length" whenever a decay value is present. Neither depends on what the march actually did. The marcher now checks whether every edge of the wall is shared by two faces. If so, it turns symmetry off in its own copy of the settings and clears the plane mask. It records the result in `MarchStats::symmetry`. So for a closed wall the stats dict currently claims a plane that was never applied.

I treat the march stats as the authority, here probably `m.symmetry` together with the requested `s.symmetry`. I could test closedness again in this function instead. That would duplicate the connectivity check and could drift from the marcher's decision. So I compute one `plane_held` flag and gate both entries on it.

Cases to cover:
- No symmetry requested: still reports none.
- Open wall with a plane: keeps the axis and the decay.
- Closed wall: reports none for both, even when a decay was given.

A test should use a closed wall, such as a sphere, with symmetry requested and check that both entries are None. It should also check an open wall, where both values are still reported.